Tests against the simulated bus can only check how devices react. They cannot check the exact bytes the tool puts on the line. A test that wants to confirm a servo write is encoded correctly has no way to see the request. Tests need a way to capture the checksum-valid requests the bus receives, in order.

Today SimBus::Serve only bumps requests_seen_ for each frame that passed its checksum, then builds replies. The frame's bytes are gone after that. A test like ServosMoveToTheirGoalAndReportIt can see the servo eventually reach its goal, but it cannot pin down the request encoding itself, such as the address, the sign bit on -100 and the speed bytes. I want an opt-in record. A switch turns capture on, and a take call hands back everything captured, oldest first, and clears it so the next check starts empty.

Serve runs on the bus thread while the test thread reads, so the flag and the vector need a lock. A dedicated record_mutex_ keeps this apart from devices_mutex_. The frame bytes are copied under that lock before replies are built. std::exchange with an empty vector gives the atomic take-and-clear. When recording is off nothing is stored, so long tests don't grow memory. The test should enable recording, do one WritePosition, and expect exactly one frame with the full byte sequence, checksum included.